The stats tool's search works, but in a roundabout way. When a search is given, it keeps every full replay row in memory, loads them into the window's table model, runs the window's filter over it, and only then reduces the listed rows to what the counts need. That ties a command-line program to the GUI table classes and holds far more than it needs over large folders. I want the tool to match each replay against the search as it is read and keep only the matching ones for counting. The syntax, error message and counts must stay the same as the window's search.

Today `main` checks the text with `SearchProblem` and sets `searched` when the trimmed text is non-empty. When searching, it pushes every `ReplayRow` into `rows`. After the read, it builds a `LibraryModel` and a `LibraryFilter`, sets the search text, and walks the filter, mapping each index back to the source to call `StatsRowOf`. Without a search it pushes `StatsRowOf` directly. So the same tool has two memory profiles, and the search path depends on a Qt table model and a proxy for a job that is only a per-row predicate.

The search code now works without the model. Its keys refer to `ReplayColumns` in core rather than `LibraryModel`. `CompileSearch` returns a `SearchQuery` that carries its own `problem`, and `SearchProblem` is just `CompileSearch(text).problem`. So I compile once up front, report `query.problem` in the same "--search \"%1\": %2" usage message, and in the read callback call `Matches(query, read.row)` before pushing `StatsRowOf`. `counted` gets one reservation of `inputs.size()`, and the `searched` branch, the `rows` vector and the whole model/filter block go away. I could keep calling `SearchProblem` and compile separately, but that parses twice for no reason. I could also keep the model for "exactly the window's search", but the window's filter probably runs on the same compiled query, so the predicate is the shared part.

There are edge cases to check. An empty or blank query must match every row, or the no-search case breaks. I need to confirm that a `SearchQuery` compiled from whitespace has no terms and that `Matches` accepts everything. A query with a problem never reaches the loop, because we return usage first. `matches` would return false anyway. Rows whose read failed still carry a row and are still offered to `Matches`, as they were pushed into the model before. Order is preserved because `ReadInOrder` delivers in input order, and the unsorted filter also kept source order. I also need to confirm that `Matches` folds the `ReplayRow` the same way the window does, for example with folded case and the folder relative to the library.

The includes follow the library's split into core, export and search. I drop `library_filter.h` and `library_model.h` and add the search query and folded-row headers. The build target for this tool should then stop linking the model code. That needs a look in the build files. Tests should pin down four things. Stats with a search equal stats over the files the window's filter lists for the same text. A blank search counts every file. An invalid search exits with the usage message and its problem text. Unreadable files inside a search behave as before.